Tests that need the korvane executable or the rt1446-sim simulated radio skip quietly when KORVANE_BIN or KORVANE_SIM is unset. As a result, a test run by hand reports success without testing anything. Such a test should find the programs built in its own build tree. When a program truly cannot be found, the test should fail and say how to build it, instead of skipping.

At present SimRadio::program() just returns qEnvironmentVariable("KORVANE_SIM"). The program-end test defines its own korvaneProgram() reading KORVANE_BIN, and the command-line test reads KORVANE_BIN directly. Every caller treats an empty result as a reason to QSKIP. So outside the harness that sets these variables, a whole suite can "pass" having run nothing. I'll add one lookup, programInBuildTree: the environment variable still wins when set, otherwise it falls back to a path compiled in through KORVANE_BUILT_SIM and KORVANE_BUILT_BIN, used only if QFileInfo says it is executable, else empty. korvaneProgram() moves into the shared support code so every test uses it, and notBuilt() gives one failure message naming the program and saying to build it or name it in the environment.

The build has to define those two macros for the test targets, which I still need to check. Callers switch from QSKIP to QFAIL. Missing ser2net, Xvfb or xdotool become failures too, and a sim that won't start with --replay fails instead of skipping. A few timing bounds get wider so a loaded machine doesn't cause false failures once everything actually runs.